The SVT code passes bare numbers to the Jacobi SVD and to the randomized SVD: a sweep cap of 60, a tolerance of 1e-15, oversampling of 6, and one power iteration. Nobody can tell why these values were chosen. The same Jacobi numbers are also repeated in other callers. I want each setting named and explained once, with no change in what the code computes.

Right now `svt` calls `Svd::new_tol(X, 60, 1e-15)`. `svt_truncated` calls `randomized_svd(X, rank, 6, 1, seed)`. The same 60 / 1e-15 pair shows up inside `randomized_svd` and in a synthetic-control `fit_series`. That duplication means the values can drift apart. The Jacobi settings are shared across callers, so I'll place them next to `Svd` in its header as `kJacobiMaxSweeps` and `kJacobiTol`, with a comment saying the 60 sweeps act as a safety cap and 1e-15 gives orthogonality to working precision. Each caller then uses those names.

The oversampling and power-iteration counts are used only by the truncated threshold. They belong in this file's anonymous namespace as `kOversample` and `kPowerIters`, alongside a note on why six extra columns and one pass are enough for a threshold. This is a rename only: every value stays the same. Existing tests comparing `svt` and `svt_truncated` outputs for a fixed seed should still pass unchanged, and that is what I'd rely on to confirm nothing moved.